The screen-fit test covers too little. Its only fixture packed with the hall's design is the landscape lobby panel. No panel it checks has captions too long to fit on one line of a small screen, so rich-text captions that overflow, wrap badly or are cut are never caught. The stage panel has exactly such captions. It should be checked on every canvas size, bound to the hall's design so that it shows real values. When a layout looks wrong, there is also no way to see what the desktop actually drew, so it should be possible to save a picture of each page for inspection.

Today `lobbyAcrossPackage()` builds a package by hand. It writes "/lobby-across.cpf" and "/hall.mvt" into an archive with `UArchiveWriter`, saves it as "lobby-across.cpz" in the test work folder, and returns the path, or an empty string if the write fails. `panelPagesFit_data()` uses it for the "lobby across" row with the flag false. Every other row is a plain .cpf file or the demo package. Only lobby-across gets its controls bound to design nodes, so only lobby-across shows values.

I want the stage panel covered in the same way, because its captions are too long for one line on a small screen. That is the case the label's new rich-text fitting is meant to handle. Copying the function per panel would be silly. Instead I'll make it `withHallDesign(panelName)`, which builds the member name, the fixture name and the .cpz name from that one argument. I'll add a "stage" row with the flag true, and the lobby row becomes `withHallDesign("lobby-across")` with false unchanged. Each .cpz gets its own file name, so the two packages don't overwrite each other in the work folder. The stage.cpf fixture still needs to exist next to hall.mvt for `HallPackage::fixture` to find it. The layout check also needs to see the text items in a label that wraps a Text. Its `isText` probably has to accept subclasses through `inherits("QQuickText")` rather than an exact class name, and I'll check that it does.

To judge fitting by eye, I'll add `keepPicture`. It reads `SRA_GRAB_DIR`, and when that is set it saves `desktop.view()->grabWindow()` under that folder, with a `QVERIFY` so a failed save is reported. When the variable is empty nothing happens, so normal runs are unaffected. The file name is "screens-<base>-<w>x<h>-<scene>-<page>.png", and the base comes from `QFileInfo(file).baseName()`, which needs the QFileInfo include. For the temp packages that gives "lobby-across" and "stage", and `baseName` drops the .cpz. The grab happens after `checkItems` and before faults are collected, so a picture is saved even for pages that fail.

The test itself must show that the stage panel's pages have no text or other faults at any of `LayoutCheck::canvasSizes()`. In other words, long captions either shrink or wrap inside their items. Whether they stay legible and keep their style is pinned down at the unit level in the label tests with red styled text.